The per-month currency mark of a base is kept as a bare string, "E", "P" or empty, and every place that reads or writes it compares against those literal letters. A misspelt letter or a stray character goes unnoticed, and the meaning of an empty mark (a month with no base, so no currency yet) is implicit. I want the month's currency held as a proper value that can only be euros, pesetas or unmarked. It should still read and write the same letters in saved cases, so that existing files and behaviour stay exactly as they are.

Today `Supuesto::MonedaBase` is an array of QString. The grid code decides a new base's mark with `BasesEnEuros ? "E" : "P"`. It picks the display format by comparing with "P", and it tests for "no currency yet" with `isEmpty()`. When filling minimums it takes `valor.right(1)` from the string `PonerMinimo` returns, and it clears months with `clear()` or `fill(QString())`. Each of these sites knows the letter encoding by itself.

I replace the element type with a small `MonedaMes` value. It gets factories for euros and pesetas, a way to build it from the euros flag, and a `leer` that parses the stored letter. It also gets `esPesetas()` and `sinMarca()` queries, and a default that means unmarked. I chose a typed value rather than an enum plus free conversion functions because it keeps equality comparisons in tests natural. It also lets `= {}` and `fill({})` express clearing. Taking the mark off a minimum's string goes through a `Minimos::MonedaDelMinimo` helper, so the grid no longer slices the trailing letter itself. The rule that a month gets a currency only once it holds a base stays as it is. It is now expressed with `sinMarca()`.

Saving and loading have to go through `leer` and the matching letter output so the file format is unchanged. That path still needs a look. So does any other reader of `MonedaBase`, such as the calculation and import code. In the tests, setup that used letters now parses them with `MonedaMes::leer` or builds them with `euros()` or the default. Expectations compare against `euros()`, `pesetas()`, the default or a letter parsed with `leer`. The tests should pin down that deleting a base leaves the month unmarked and that a later base takes the currency of that moment. They should also check that peseta bases are still formatted and ceiling-checked in pesetas, and that minimums carry euros when the minimums are in euros.